The model export command currently builds the whole document as one in-memory JSON tree and only writes it to standard output once the tree is complete. For large models, this holds a full duplicate of the model in memory and prints nothing until the very end. The export should instead write the document to the output as it is produced. The resulting JSON must be the same as today: the same field names and order, byte strings and non-finite doubles encoded without loss, and codes shown by name when they have one. The display-settings part of the document has to follow suit.

At the moment DisplayToJson assembles a Json object, which is an ordered nlohmann tree. It sets the number-format fields first: exponents, thresholds, significant digits, exponent marker, and the value and uncertainty formats with their exp flags. Next comes a budget_columns array, where each entry has width, data_width and hidden. It ends with the window state: show_intermediate_results, show_constants, column_width_mode, the two panel heights and chart_shows_contribution. The caller nests that tree inside the model document, and the export command hands the finished document to WriteJson in one go. Because the model side is moving to WriteModelJson, which writes into a JsonStream, a display section that returns a tree no longer fits. Converting that tree into the stream would just keep the copy we are trying to get rid of.

I will rewrite this function as WriteDisplayJson, which takes a ModelJsonWriter and writes exactly one object value to its stream. Simple fields go through the writer's typed helpers: Integer, Double, Bool, Bytes and Code. The loss-free encodings that lived in BytesToJson, DoubleToJson and CodeToJson now belong to the writer and get removed from JsonValues. Only TextToJson remains there, along with the reading side. Using the helpers means the base64 fallback, the f64_bits form for NaN and infinities, and the name-or-number form for column_width_mode are defined in a single place. The columns array is a nested structure, so I will write it directly on the stream with Key, BeginArray and BeginObject/EndObject for each column, and call the writer helpers for the fields inside each entry.

Field order matters. The old tree was ordered_json, so keys came out in insertion order, and I will keep the same sequence so that existing exports and any golden files still compare equal. Only low_threshold was written as a double through the loss-free path. high_threshold was a plain assignment, and I will write it with Integer, which probably matches its stored type, but I want to check that. Since the function now writes onto a stream it shares with the caller, the object has to be balanced: one BeginObject, one EndObject. The caller provides the key in front of it. The header comment should say that it writes one object value.

Other parts also change. The header needs to include ModelJsonWriter.h, and ModelJson and the export command need to switch to streaming. DisplayFromJson stays as it is. Tests should round-trip a display state through the streamed export and the reader, including a column list that is empty and one with several entries, and a NaN low_threshold. They should also cover a width mode that is outside the names table and so comes out as a number, and a non-text exponent marker that comes out as base64. A byte-for-byte comparison against the output of the old tree-based export would show that the document did not change.